When the companion's report opens the object store to read it once, the store only turns off the page check and otherwise uses the defaults. A walk can then take fresh memory for every page of the file. A read-once open should also use a small cache, and the tests should open the store the same way.

Today the posix env keeps a single bool, check_object_store_pages_, that the session flips through SetObjectStorePageCheck around db_.Open. Every other setting of the store is left at its default. For a process that walks the file once, the cache's pages are not reused, so memory can grow with the size of the file. Adding a second setter for the cache size would multiply the knobs. I would rather have the env hold a whole ObjectStoreOptions, set through SetObjectStoreOptions, and have ObjectStoreOptions offer a named ReadOnce() preset: 256 KiB of cache and no page check. The session sets that preset only for RowCheck::kOnRead. It resets to {} after Open, as before, so a store opened later gets the defaults again. One header now has to include the object store header.

In the damaged-store test, the hand-built "unchecked" options become ReadOnce(). The test should still show that the walk fails on the damaged page instead of ending early as if all the records were there. The test now opens the store with the small cache as well.